Dialog data exchange only handles text and signed integers. A dialog that stores a port or size above the signed range, a combo or list box selection, or a check box state has to move those values by hand. A table entry that names a control the dialog lacks also needs defined behaviour: it should be reported without stopping the other entries. I want unsigned values, with a range check, plus selection indexes and check states, to load and save through the same table. Unsigned text parsing needs to be strict and testable.

Today a dialog declares a DDX map and calls DoDataExchange(false) to push member values into controls and DoDataExchange(true) to pull them back. An existing test covers text round trips and a refused out-of-range integer, and IntegerParsing pins the signed parser. Those paths stay as they are. What the map cannot express is a value that does not fit in an int, like 4000000000, a combo or list box current selection, or a button's check state. There is also no agreed behaviour when an entry's control ID has no matching child window.

For unsigned values I add a parser on CDataExchange next to the signed one, rather than casting the signed result or relying on strtoul alone. strtoul quietly wraps "-1" into a huge value and takes a leading "+", and neither belongs in an unsigned field. The parser trims surrounding spaces, so " 4294967295 " is accepted. It refuses a sign of either kind, empty text, anything like "1e3", and anything past 4294967295, whether just over or many digits over. On failure it reports false, and the test only checks the value on success. The range entry checks inclusive bounds, so a field declared 1 to 4000000000 displays its initial 4000000000 unchanged.

Selection and check entries are simpler but have edges. Loading an index past the list's entries must not fail the exchange; the control just ends up with nothing selected, and LB_GETCURSEL returns LB_ERR. Loading a check value that is no real button state, like 5, should leave the box unchecked. Saving reads CB_GETCURSEL, LB_GETCURSEL and BM_GETCHECK straight back into the int members.

For a missing control, I think the right behaviour is to skip the entry, leave its member untouched, and keep running the entries after it. Failing the whole exchange would make one stale ID in a table block every other field. To keep this from going unnoticed, CDataExchange gets a hook that receives the dialog handle and the missing ID. The setter returns the previous hook so a caller, the test included, can put it back afterwards. A refusal is a different case: the exchange stops at the entry that failed and puts focus on that control, as the existing integer path probably already does.

The test dialog puts the absent ID between the port and the selections on purpose. On load the hook fires once and the combo, list and check entries still apply. The first OK with "-1" in the port is refused at the port, before the absent entry, so the hook does not fire and focus lands on the port. The second OK sets " 8080 ", combo index 2, list index 0, and clicks the auto-3state button once to reach checked. That save succeeds and reports the absent control again. So the expected record is exactly two reports of that ID, with one refusal counted and the text member still "kept".

Besides the test, the macros for the unsigned range, combo index, list index and check entries, the parser and the hook all need to exist in the dialog header, probably next to the existing text and integer entries. I still need to check that the driver helpers used here, such as FocusId, Item and Click, are already there.